Decimal parsing and formatting still depend on the floating-point hardware state. They override the caller's control word for the call and clear every exception flag on return. I want the same results whatever rounding, precision or traps the caller has set, with the caller's flags and control words left untouched.

Here, lorvanta::ScaleByPowerOfTen scales a long double by 10^K for |K| below 5120. It multiplies for positive K and divides for negative K, using up to three factors taken from kSmall, kMedium and kLarge, in that order, with each step rounded. Those roundings come from the x87 unit. That is why ParseDecimal sets up a ScopedCalculationFpEnvironment, and why the flags get cleared afterwards. ParseDecimal and ToDecimalForm are moving to an integer-based extended::ScaleByPowerOfTen that carries an overflow flag, so this long double helper loses its callers.

I am deleting it rather than keeping it beside the new one. Two functions with the same name, one in lorvanta and one in lorvanta::extended, would be easy to confuse, and a stray call to the old one would bring the hardware dependence back. The power tables stay, since the extended version probably reads them; that still needs a look. I also need to check that nothing else in the project calls the lorvanta-level function.

Tests should pin down that the documented examples still hold, such as "7e29", "1e-4999" giving 0, and "1e5000" failing. They should also check that results and flags are the same under altered rounding and precision modes.